The main menu is only half there. The game row's back arrow does nothing useful: it behaves as another user arrow. The screen also has none of its action icons: play, users, options, help, credits and quit. Nor does it have its panel captions or the arrows' placement. The menu should let people step both ways through users and games. Each action icon should save the table positions and general options before it opens its screen or ends the program.

Today `IMG_Icona_Primarie_Click` picks the row with `index == 4 ? 2 : 1` and steps back only for index 1. Index 3 therefore lands on the user row and is not treated as a back step. The header comment matches this: it lists only 1, 2 and 4. The fix is to map 3 and 4 to the game row (`index >= 3`) and treat 1 and 3 alike as back. That reuses the existing wrap logic: going back from the first position lands on the last named one, or on the first if none is named. Adding a separate branch for the games would duplicate it.

`MainMenuState` also needs what the form shows. That means the two panel captions, the four arrow positions in twips, and an `IconBar` for icons 1 to 5 and 7, with the description label and highlight. The arrow positions come from a default member initializer that calls `first_arrows()`, so a fresh state already has them. `Form_Load` fills the captions and the bar from `Testi` entries and marks the menu screen loaded and visible. It also reads the state through `program_.setup.main_menu`, so the owner of that member needs checking.

`IMG_Icona_Click` always calls `Imposta_Posizioni_Tavolo` and `Salva_Opzioni_Generali` first, then dispatches. Index 1 goes to a private `open_match_setup`, and 2 to 5 go to the master's `Q_*_Click` handlers. I still need to confirm what happens for 6 or any unknown index. Tests should pin down the game-row back wrap, that index 3 leaves the user label untouched, the default arrow positions, and that saving happens before each action.